The solver always takes the fixed number of Newton iterations inherited from main1 when it shoots for the starting slope and curvature. This can leave a residual at the outer edge. Callers of the library and users of the CLI want an optional mode that iterates until a tolerance is met, capped at a maximum number of iterations. They also want to be told whether the solution actually converged. The main1 behaviour must stay the default.

Right now `solve_and_write` calls `solve_edges` with the edge kind and `nstep`, then writes the results. It reports only whether the sink took the rows and how many Newton updates were computed. Nothing lets a caller choose a converging solve, and nothing says whether convergence happened. I want the choice as one small value passed in: a converge flag, a tolerance and an iteration cap. I'll default it to the main1 behaviour so existing callers of `solve_and_write` keep working unchanged. The tolerance and cap defaults come from the shared constants `kConvergeTolerance` and `kConvergeMaxIterations`, which `platebend_options_init` and the CLI also use. In converge mode I call `converge_edges`. I take its iteration count and converged flag, and add the flag to `SolveOutcome`. That flag is false when the fixed-iteration path runs.

The library entry point builds the method from its settings. It now rejects a negative `max_iterations` and a tolerance that is not `>= 0`, which catches NaN. It passes `converged` through to `finish_summary`. Tests should pin down three things. First, the default path still gives main1's rows and iteration count. Second, converge mode reports `converged` true within the cap. Third, a cap of zero or a tiny tolerance reports false, and the table is still written.